The participant totals report works out each member's opening balance, closing balance and period movements one member at a time, with separate reads. This is slow on large books. It also does not read from one consistent state: if another station posts while the report runs, a member's line or the grand total can stop adding up, and the report says it is out of balance when the books are fine. Every member's line should still match the balances and that member's own transactions. Any account range should be respected. The balance proof should hold even while others post.

Today `step` does three reads for each member the walk returns. It calls `GETBALANCE` once at `FROMDATE - 1` for the opening balance and once at `TODATE` for the closing balance. It then positions `m_tra` on `AcctDateRevKey` at the member's account and `FROMDATE` and walks forward while the account matches and the date is at or before `TODATE`, adding each amount into a `MovementSums` by type. So every member costs two balance lookups and a key walk. None of these reads share a consistent view. A posting that lands between the opening lookup and the closing lookup, or partway through the run, breaks the identity that opening plus movements equals closing. That proof is exactly what the report shows and complains about.

My plan is to let the database do the adding up, once, in `begin`, under a `storage::ReadSnapshot` held for the whole run. One grouped query over the transaction table gives per account the sum of amounts dated before `FROMDATE` as the opening and the sum dated on or before `TODATE` as the closing. "Before `FROMDATE`" should be the same as the old "up to `FROMDATE - 1`", though I still need to check `GETBALANCE` to be sure it sums only `TRANSAMOUNT` with nothing else folded in. A second query groups amounts dated from `FROMDATE` through `TODATE` by account and `TRANSTYPE` and feeds `MovementSums::add`. The closing must be summed on its own and not derived as opening plus movements. Otherwise the proof would be true by construction and prove nothing. The amounts come back as integers, which I turn into `Decimal` with `fromCents`. The results go into two hashes keyed by account. `step` then becomes two lookups, and an account with no transactions falls back to zeroed defaults.

I considered keeping the per-member walk and only wrapping it in a snapshot. That would fix the consistency but not the cost, and the grouped sums are simple to state. The member walk stays in charge of which members print. Only the account range is pushed into the SQL, as `>=`/`<=` bounds when `FROMACCT` or `TOACCT` is nonzero. A local selection is not repeated in the SQL, because the walk already filters it. Extra hash entries for unprinted accounts are harmless.

On failures, the query runner checks `storage::faults::readRefused` for the transaction table so the existing failed-read test path still works. It records prepare, exec and iteration errors through `storage::Database::recordSqlError`. Any failure, or a snapshot that does not become active, resets the snapshot and goes through `readFailed`. `m_tra` is no longer needed as a member. I still open a local `DataFile<Trans>` in `begin` so `CHECKOPEN` reports a missing or unopenable file as before. The snapshot has to be released in `end` and also in `runEnded`, so an aborted run does not hold it. The header needs the `Balances` struct, the two hashes, the snapshot member and the `runEnded` override. The output format should not change: the account number, then the opening, the movement columns and the closing.

The edges need care: postings on `FROMDATE - 1`, on `FROMDATE`, on `TODATE` and on `TODATE + 1`. A posting on the day before the start must land in the opening and the closing, and not among the movements. Postings on the start and end days are movements and also count in the closing. A posting the day after the end must appear nowhere. Odd transaction codes must still go to the right movement column.

The test should generate a few years of data and add exactly those edge postings with assorted codes to several accounts. For every account it should rebuild the expected line the old way, with `GETBALANCE` plus a key walk, and require that line to appear. It should also require the member count and `balances()` to hold. A second run with an account range should print exactly the members inside it, with the same lines, and leave out the neighbours on either side.